Calls in compiled statements whose arguments are all plain literals, such as P.Look(1, 'b', 2.5) in a loop or Free1(7, 'c'), still evaluate every argument on each run. They should reuse the values, and still fail at the same nesting depths as the evaluator.

Today ReadCompiledArguments walks call.Arguments and reads each one through ReadCompiledArgument against the current frame's variables. A literal's value never changes, so I want to take the values once, when the call is compiled. Each compiled expression can report its constant when the root node is one. I leave out empty constants, because Evaluate treats an empty result specially. I keep the values only when every argument qualifies, together with the largest stack and nesting use of any of them. At run time a single HasRoomFor check on those maxima covers every argument. If there is no room, I fall through to the existing per-argument path, so an overflow is raised where and how the evaluator would raise it. The fast path must clear VarArgNames, because no literal names a variable, and must set ArgCount.

The existing test that sweeps depths from MaxNesting - 4 up to MaxNesting, with ExpectSameOutcome, is where this belongs. I add a loop that calls a method with mixed integer, string and float literals, and a free call with only literals. Free1 is probably a routine the test fixture registers. This pins the fast path and its fallback near the nesting limit for both method and free calls.